Restoring a backup into a data file that other sessions also have open is not possible today. The whole file's content should be replaced in place, so that those other connections see the restored data. If the restore fails, the user should get a clear reason.

Right now the SQLite backend has no way to take over another file's content. The backend base class only gets a default that refuses with "not a data file". Overwriting the file on disk from outside would fight with the open connections and the lock file that CSmDatabase now keeps beside the data file. So I use SQLite's online backup API with our open m_db as the destination. I open the source read-only, step the whole copy at once with -1, and count it as a success only if the step returns SQLITE_DONE and finish returns SQLITE_OK. Other connections then see the new pages, because the engine itself writes them.

When the source cannot be opened, the error comes from the source handle if one was allocated, and from "cannot open" plus the path otherwise; when the copy itself fails, it comes from m_db. The source still has to be closed even when the open fails. After any attempt that gets past opening the source, including a failed one, I clear m_statements and reset m_schemaChecked, because prepared statements and the cached schema may describe the old content. A test should restore a known file and read its tables back through the same connection and through a second one. It should also try a missing path and check that false comes back with an error message.